The library scan has to read every existing list file so it can keep each title's play count, intro mark and outro mark when it rebuilds the lists. Decoding every record fully copies every string field. That is wasteful for large old lists. The scan needs only the artist, title and marks of each record, read cheaply.

Today a record is read only through decodeTitleRecord, which builds a full TitleRecord, and so copies its strings. The new scan rebuilds one list per top-level folder and must carry over Gespielt, Intro and Outro from the old lists, matched by Interpret and Titel. Reading whole old lists this way copies every string of every record only to compare two of them. I add a small view struct, TitleRecordMarksView, with string_views for Interpret and Titel and plain fields for the marks. I also add peekTitleRecordMarks, which reads them in place from the encoded bytes using the existing field offsets. I keep it separate from decodeTitleRecord, which the play form and the rewrite path probably still need in full.

One edge case matters. The views point into the caller's buffer, so they are valid only while those bytes live. The header comment says so. The caller must copy any key it keeps beyond the buffer. A test should check that the scan keeps marks set through rewriteTitleRecord. Comparing the peeked fields with decodeTitleRecord on the same bytes would also help.